Picking something that is already chosen leaves an undo step that does nothing. Examples: the key menu's current key, the step menu's current chop, a bank button for the bank already shown, a pad mode or grid division already set, a knob press without movement. The user then has to press undo several times before anything visible happens. Undo history should record only real changes. The view should still publish and refresh as it does now, so observers see the same notifications.

Today every menu pick, zone click and knob gesture pushes an undo snapshot before it applies its edit, whatever the outcome. The key menu test for 204 on a model already set to Mi mayor expects one undo entry and one generation bump, and calls it "still one entry". Choosing chop 2 when the step's chop is already 2 also counts as an entry. For step knobs, onDragStart calls processor.pushUndo() and onDragEnd only repaints, so a press without movement leaves an entry too. The cause is the same each time: the snapshot is taken up front and never compared with the model that results.

I want the no-op case to keep publishing, since the generation still advances, but to drop the entry that did not change anything. The simplest guard, skipping the edit when the value matches, would also suppress the publish and break the generation counts the tests rely on. So I'll keep the pushed snapshot and take it back when the model ends equal to it. For step knobs, pushUndo returns an id that the drag end passes to dropUndoIfUnchanged. The knob also needs a settle mapping, so that a value that rounds back to the current field counts as no movement. That covers parameter intervals and a notch at the end of the range.

In this file the Case gains a snapshots field that defaults to undos. The same-key row expects 0 undos but 1 snapshot, and the generation check compares against snapshots. The same-chop row drops to 0. The pads, ring bank, chop settings and knob tests change in the same way.